Across the value-field controls (sliders, eyedroppers, swatches and popups), many toolkit calls return a status that the code simply drops: setting and reading control properties, embedding controls, moving keyboard focus, drawing theme text, and rebuilding processing tables during playback. A reader cannot tell whether each dropped status is a deliberate choice or a missed error check, and any warning about unchecked results would be buried in this noise. Each of these discards should be made explicit and explained where it happens, with no change to how the controls behave, so that a real unchecked status stands out.

Right now the slider code calls TKSetControlProperty, TKGetControlProperty, TKEmbedControl, QVSetKeyboardFocusToControl and VL_UpdateProcessingTables as bare statements and throws away what they return. The sibling files do the same thing for eyedropper flags, swatch flags, theme text drawing and popup binding. Nothing is wrong with how they behave today. The problem is that nothing at the call site says the status was ignored on purpose. These calls probably trip a discarded-result check on QVStatus, and either way someone auditing error handling has to reason through each one again.

I looked at each call to decide whether ignoring it is actually correct. In DefaultValue, bits starts at 0, so a slider with no stored default yields VFControlValueForField(record, 0). The failed read is the fallback, not an error. RunPick works the same way: undo and picker start at 0, so a missing flag reads as off. The kVFPropSecondTarget read already checks against kQVNoErr because its absence changes control flow, and it stays as it is. The property setters always act on a control the same function just made, or one it has already null-checked. As I understand the toolkit, only a missing control refuses a property. The embeds are guarded by null checks on the control and the parent and use controls made in the parent's window. Theme text drawing draws our own strings.

Two cases need more thought than the others. When a transport is playing, WriteMove writes the value without the final commit and then rebuilds the processing tables. If the rebuild fails, the previous tables stay in use, and the next slider change tries again. Surfacing an error in the middle of a drag would do more harm than that. In VFBeginEditing, if the edit field refuses focus, the field is still made visible, the value text is still set, and the selection still covers it. So the user sees the value either way, and there is nothing useful to report.

The obvious alternatives are a (void) cast or real handling. A cast says nothing about why, and it is hard to search for. Propagating or logging every one of these would add error paths that cannot fire, or that would only make a degraded-but-fine situation worse. So I will wrap each call in QVIgnoreStatus, which keeps the intent in one searchable name, and put a one-line comment above it giving the specific reason. Behaviour must be identical: the argument expressions are evaluated the same way, and nothing is added or reordered. Where a braceless if guards the call, as in VFSetDefaultValue, Embed and the eyedropper's second target, the wrapped call must remain the single statement under that if.

This has to be applied consistently. That means the shared helpers VFSetPointerProperty, VFSetDefaultValue and VFSetValueRange, the eyedropper creation and pick path, the swatch SetFlag, DrawValues and VFDrawValueLabel, and the popup Bind and Embed. Every other file that uses these toolkit calls probably needs the same sweep, and I still need to check the rest of the project for bare status-returning calls I haven't reached yet.

Tests should pin down that nothing changed. A slider created without a default should return the field value for zero bits on Option-click. An eyedropper without undo or picker flags should behave as if both are off. Beginning an edit should still show the edit field with the full text selected even if focus is refused. A slider move during playback should still write the value without committing. Beyond that, a clean build with unchecked-result warnings enabled is the real check that every discard has been accounted for.